The port trace that PARPORT_TRACE writes today is only plain text lines of time, address and value. A logic analyser such as sigrok or PulseView cannot open that, so checking the step and direction pulses a program sends still means reading numbers by hand. When the trace file's name ends in .vcd, in any letter case, the library should write a value change dump instead. It should hold one run, carry the library version and a nanosecond timescale, and show the data bits as signals. A run killed part way through must still leave a file whose written part decodes, and tracing must stay cheap.

Today Trace::write builds each "<t> <address> <value>\n" line from its end with a local decimal helper. It then maps the next window when needed and copies the line in so that its newline lands last. That lets a reader, or a run killed mid-write, only ever see whole lines. Opening a text trace finds where the lines stop and the zero bytes of a killed run begin, then carries on after them. I want the dump to keep all of that: the window mapping, the whole-line guarantee and the speed. So I'll split the copy-into-the-window part out of write into an append that takes any text ending in a newline. I'll move decimal into a small vcd module that both formats can share. The dump path formats into the same stack buffer and goes through the same append.

A dump cannot simply continue an old file, because its header and its time 0 belong to one run. So for a path ending in .vcd, which I check with strcasecmp on the last four characters, open truncates the file, marks it owned, maps it and appends a header with the local date and MOTOR_VERSION. Times are written relative to the first write's clock, which I keep in first_. The vcd state in lines_ remembers the last value, so only bits that change are written. Bench_port should also report the cost per call with a dump and remove the .vcd file it makes.

The test names the file trace.VCD to cover the case rule. It writes 0, 1, 3, 2 with 17000 ns between writes, allowing for the one clock read each write makes. It checks the version and timescale header and an exact body: both signals at 0 at #0, then only the changed bit at 17000, 34000 and 51000. When sigrok-cli is present, a forked child writes 193 alternating D0 values and kills itself, leaving trailing zero bytes. The stepper_motor decoder must still give 95 positions ending at -95 steps.